The keyboard-handling helpers behind the tree view's KeyDown (Ctrl scrolling, node keys, finding the node a moving key selects) are declared as private members of TTreeNode. They belong to the control. Declaring them on the node class misplaces them and probably stops the view's own definitions from matching or compiling. They should be declared on the view.

At present the private section of TTreeNode declares ScrollKey, NodeKey and KeyTarget. The comment describes them as the steps of KeyDown: Ctrl scrolls, and the other keys act on the nodes. KeyDown is a control-level event, and scrolling is the view's job. So these are really TCustomTreeView operations, and their bodies are probably written as view members. Leaving them on the node class means an out-of-class TCustomTreeView definition has nothing to match. Making the view a friend of the node would not fix that, because friendship grants access, not ownership. The right fix is to move the three declarations, comment included, into the private section of TCustomTreeView next to the node model callbacks.

I still need to check the source file: the definitions should be qualified as TCustomTreeView::, and KeyDown should call them as view members. The signatures stay the same. KeyTarget keeps its Handled out-parameter, which is set to false for a key that does not move the selection. A test should press arrow keys with and without Ctrl on a populated tree. It should confirm that Ctrl scrolls without changing the selection, and that keys which do not move the selection still reach the default handling.